Hostile or malformed WAV files (truncated data, chunk sizes that lie, zero channels, an absurd sample rate) still reach freealut's in-memory loader when a sound is loaded. They should be rejected cleanly instead. The sound is still added, plays nothing, and the trace says why in freealut's error wording. Good WAVs should keep playing.

Today SoundHardware::Load clears the AL and ALUT error state and hands the raw bytes to alutCreateBufferFromFileImage. It then reads alutGetError and, on failure, traces "ALUT error on load" with alutGetErrorString. AudioSample::Prepare does the same in another file. Corrupt input therefore goes straight into freealut's parser, and I don't want to rely on how it copes with chunk sizes that lie. I'll route both callers through one shared WAV loader (Wav_CreateBuffer) that checks the RIFF, fmt and data bounds itself. It reports through an out parameter holding an ALUT error code, so the existing check, the alutGetErrorString message and Prepare's cleanup of a half-made buffer all stay as they are. Having one loader keeps the two paths from drifting apart.

The loader has to map each kind of corruption onto the right ALUT code. A truncated file, a lying fmt, data or RIFF size, or zero channels should give the "corrupt or truncated" text. A huge rate should give the "unsupported mode" text. A test should add each fuzzer seed with sound_add and confirm the id is valid and sound_isplaying returns 0. It should also check that the trace contains the prefix and the expected text, and that a good mono16 file plays.